When the equalizer works late, filtering where the sound card is fed, a PCM overflow it finds is not reported when it happens. The report waits until the chain next pulls a buffer, and it is then raised on whatever thread drives that pull. If no further pull comes, as after the input's last buffer, the overflow is never reported at all. OnPcmOverflow should fire soon after a late overflow, and always on the GUI thread, so handlers can safely touch the UI. The late path must still never wait on the GUI thread.

Today ProcessLate runs Filter and, on overflow, only sets the atomic FLateOverflow. BufferLoad exchanges that flag and calls TellOverflow on the next pull. That ties the report to the chain's pull rhythm and to the thread driving it, which need not be the GUI thread. It also loses an overflow found in the final late block, because no later BufferLoad comes to notice it. I want late work to hand the report straight to the GUI thread without blocking. So I'll give the equalizer a platform::MessageWindow, created once in Opened, whose handler calls OnPcmOverflow. ProcessLate then posts a private message, WM_USER + 1, to that window. A plain Post does not wait, which keeps the sound-card side non-blocking. The flag polling in BufferLoad goes away, and the member changes in the header to the window plus an FLateOverflowPosted atomic.

Late work can overflow on every block, so I coalesce the reports. ProcessLate posts only when exchanging FLateOverflowPosted to true finds it was false. If Post fails, I clear the flag so a later overflow can try again. The handler clears the flag before calling OnPcmOverflow, so an overflow found while the handler runs still gets its own message. If FLateNotice is null, as before Opened, the post is skipped. I create the window in Opened on the assumption that Opened runs on the GUI thread, so the window and its messages belong there. That assumption still needs a check against the chain's open path.

In the destructor I reset FLateNotice right after Destroying(), before the spectrum and engine are torn down, so a pending message cannot reach a half-destroyed object. I still need to confirm that destroying the window drops queued messages, and that late work has stopped by then. Otherwise ProcessLate could race the reset. The test should run an equalizer with a filter that overflows, paused start, and assert WorkingLate. It should play everything and pump messages until OnPcmOverflow fires, then check the call happened on the GUI thread.